Several statements in the file service source do not match the project's formatting style. One or two run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Because of this, every run of the formatter reshuffles these lines, and unrelated changes pick up layout noise in review. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real differences.

Four places drift from the formatter's output. In `journalItems`, the statement that reads the marker from the folder is a single line that runs too long. In `expirePauses`, the `std::clamp` argument list is aligned under the opening parenthesis, deep into the line, rather than broken right after `m_pauseEnd.start(`. In `Pause`, the `refuse` call breaks inside `ExtensionError::invalidArgument(` instead of after `refuse(`. In `Conflicts`, the range-for header is one overlong line. All of this is layout only. Each of these functions behaves the same before and after.

I will run the formatter over the file rather than re-wrap the lines by hand. A hand-chosen break that looks reasonable can still differ from the tool's choice, and then the next run would move it again. Related sources are probably getting the same treatment alongside their real edits, so this file should end up in the same state. I won't mix any logic changes into this file, so that it stays a pure formatting change that is easy to check.

The main thing to watch is that string literals survive byte for byte, especially the accented French message in `Pause`. The formatter must not split or re-encode it. The same goes for the ternary in the `Conflicts` loop, which must still fall back to an empty `QList<DomainSummary::Conflict>`. No new test is needed, since behaviour does not change. To verify, I will check three things: the file builds, the existing service tests still pass, and running the formatter a second time produces no further edits.